The self-cleaning scratch folder used by the lab tests is private to that one test file, so other tests that need an empty working folder, removed however the test ends, have to copy it. It should be a shared test-support helper that any test can use.

Today the lab test defines its own `Scratch`. It builds a path under `::testing::TempDir()` from "demos-lab-", the lab name and the pid. It empties and recreates that folder, forbids copying, and removes it in the destructor with the `std::error_code` overload so cleanup never throws. I am moving it into `testsupport`, declared beside `read_file` and `program`. That means the support source now needs `<gtest/gtest.h>` and `<system_error>`.

I am making `path` a `std::string`, probably to match the string-based signatures of the other helpers. The folder is built as `TempDir()` plus "demos-" plus name plus pid. This relies on `TempDir()` ending with a separator, which deserves a check. The lab test passes "lab-" plus the name, so its folder name stays the same. It wraps `scratch.path` in `fs::path` to keep using `/`.

I keep these details:
- Remove first, so a leftover folder from an earlier run with the same pid starts out empty.
- No copying, so two objects never delete the same folder.

A test should create a `Scratch` over a pre-filled folder and check that it comes back empty. It should also check that the folder is gone once the object leaves scope.